When the transport stops, the plugin switches auto gain off internally and in its own UI, but the host is never told. The host still shows the parameter as on and can save "on" in project state. The host should learn of the switch-off once, and only when auto gain was actually on.

In ProcessAudio, when the transport goes from running to stopped, the code calls SetValueClamped(0.0) on the kAutoGainOnOff parameter, calls ParamChanged with SourceInternal, and pushes 0 to the controls if mGraphics exists. Nothing informs the host, so its copy of the parameter stays at whatever it was, and a saved state can carry "on" even though the effect has turned it off. I want to send InformHostOfParamChange with the normalized value for 0, using the param's ValueToNormalized rather than assuming 0 maps to 0.

I only notify when the switch was on before the reset. I read Value() first, then clamp. A second stop while auto gain is already off must not send another change, or the host sees a spurious automation write. ParamChanged and the UI push stay unconditional, as they are now. The test should clear recorded host calls and then stop the transport while auto gain is on. It expects exactly one ParamChange for kAutoGainOnOff, with value 0. It should then start and stop again and check that the count stays at one.